When a full catalogue download runs on a terminal whose disk is full, the local writes fail one by one in the background. Each failed record raises its own error report, the download goes on fetching later pages, and the caller is told the sync succeeded even though much of the catalogue was never stored. The download should instead stop at the first write that fails. It should report a single failure that still reads as "local storage full" to the cashier and says how many downloaded records were kept.

Separately, updating or deleting a record that the back end has never stored (it has no id) should act on the local copy, online or not. Today that case fails.

Today the download loop pushes pending changes, fetches a page, and on the first page starts a `deleteAll()`. It then starts an `insert()` for every record through `repository::startWrite`, which does not wait for the write. A failed write therefore never reaches this loop. It surfaces separately, probably through the detached error handler, once per record. The loop keeps asking for further pages, and the sync returns as if everything were stored. On a full disk that is the worst outcome: the old copy is gone, the new one is partial, and nobody upstream knows.

I will await every write instead. I will count the inserted records in a running `stored` total across pages. The `deleteAll()` happens only on page one, before any inserts, so this total equals what is on disk. I catch only `LocalDatabaseError` around the writes; anything else now propagates to the caller unwrapped. On such an error I rethrow a new `LocalDatabaseError` that keeps the original `kind()` and prefixes the message with "Only N downloaded records could be stored on this terminal: ". Keeping the kind matters because the error utility is gaining a `LocalDatabaseError` branch that maps `DiskFull` to `local_storage_full`. Wrapping into some other exception type would lose that mapping. I capture the exception pointer and throw after the try block, the same shape the rest of this class uses, and keep the rethrow in a small `[[noreturn]]` helper. Throwing ends the loop, so no further page is requested. If `deleteAll()` itself fails, the message says "Only 0", which is accurate.

In update and remove, a non-connection failure is currently rethrown unconditionally. A record without an id was never stored by the back end, and the API call for it probably fails with a missing-id error. That is not a connection error, so the local change never happens. I will rethrow only when `record.id` is set. Otherwise the code falls through to the local path, which already handles the uuid cases.

The test should fill the back end with 250 customers and cap the file size just above the database's current size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should then assert that the sync throws once and `handleError` gives `local_storage_full`. The kept count should be strictly between 0 and 250, and the message should contain "Only <kept> ". It should also check that the detached handler saw no errors and that the back end got a single request.